The header-block end search exists twice: the HTTP socket runs its own line-by-line loop over the unread bytes, and the HeaderLines test copies that loop by hand. The two copies can drift apart, and then the test no longer checks what the fetch actually does. The search should live in one place, shared by the socket and the test, with the same results as today.

Right now HTTPSocket::FindHeaderEnd steps through headerLines_.Next(Unread(), false). It keeps headerBlockBytes_ at the end of the last line read. At the first empty line that comes after at least one line (begin > 0), it returns a HeaderEnd holding that count and the empty line's next. The socket has to remember to zero headerBlockBytes_ in ResetVariables. The test ABlockCutAtItsEndSplitsAsTheAnswerDid repeats the same loop with its own blockBytes variable, so it checks a copy of the socket's logic rather than the logic itself. The running count belongs with the line splitter's own position, which lives in HeaderLines. I'll move the loop there as FindBlockEnd, returning a BlockEnd with blockBytes and bodyStart. The count moves into a lastEnd_ member, so a fresh HeaderLines, which ResetVariables already gives via headerLines_ = {}, resets it too. The socket then loses the struct, the method and the extra member.

The test then has to reach the same lines without reusing the search loop. I'll read the answer with a second HeaderLines up to bodyStart. The last line read must be the empty closing line. The lines before it must equal LinesOf the text cut at blockBytes. The test should also still insist that more than 500 texts hold a block end, so that a weak sample can't pass quietly.